The monitor benchmark gives one number per state, the cost of an exchange against the monitor never opened, and nothing about how steady that number is. Its rounds are few and long, and the states always run in the same order within a round. A slow spell of the machine, or just holding a fixed place in the round, can tilt the result without anyone seeing it. I want the comparison to treat every state alike over the run. Alongside each ratio I want the spread of the per-round ratios, so a reader can tell a real difference from noise.

The benchmark keeps three states today: the monitor never opened, opened, and closed after opening. Each gets a warm-up of kWarmUp exchanges whose results are thrown away. After that come kRounds = 10 rounds, and each round calls measure for every state in turn with kPerRound = 80 exchanges, always in the same order. The comment claims the interleaving spreads a slow spell across every state. With only ten long rounds, though, a slow spell can land mostly inside one state's block. The fixed order also gives state 0 the first slot in every round and state 2 the last. Whatever the first slot costs, such as the state switch after another state's run, falls on the same state every time. The summary then reports one pooled median or p99 ratio, with no way to see how much it moved from round to round.

I plan to use many short rounds, 48 of 25 exchanges each. That is 1200 per state, up from 800, so the run gets a little longer. I also want to rotate the order: in round r, slot i measures state (i + r) % size. Across 48 rounds every state sits in every slot the same number of times when there are three states, since 48 divides by 3. I thought about randomising the order, but rotation is deterministic and balances the slots exactly. It also keeps runs easy to compare. The old comment about interleaved rounds no longer matches once the order turns, so I'll replace it with a note above the constants that explains the shorter rounds and the turning order.

To show the spread, measure remembers how many exchanges it had before it started. At the end it takes the median of just that round's new exchanges and appends it to a per-state roundMedianUs vector. The warm-up calls measure too, so roundMedianUs has to be cleared along with exchangeUs, withUpdateUs and failures. If it isn't, a warm-up entry would sit before the rounds in every state and add a warm-up ratio to the spread. A new spread function pairs each round's median of a state with the same round's median of the never-opened base. It sorts those ratios and reports the lowest, the quartiles and the highest, each to three decimals. Taking the minimum of the two vectors' sizes guards against unequal lengths. The quartile index is clamped to size − 1. ratios.front() and back() assume there is at least one round, and with kRounds fixed at 48 that holds.

Pairing by round index, and not by position in the run, means both states in a pair come from the same round. That keeps them close in time, which is the point of the exercise. A round with failed exchanges can still hold fewer than 25 values. Whether exchangeUs records failures I still need to check in the loop body, but the per-round median works either way. A zero base median would give an infinite or undefined ratio. That seems unlikely for a real exchange time, and I won't guard it specially.

The printed summary gets one indented line under the opened-vs-never-opened ratios, and another under the closed-vs-never-opened median. The header line that prints kPerRound and kRounds picks up the new values without any change. To check the result, I would confirm that each state's roundMedianUs holds exactly kRounds entries after the run, and that the three states fill each slot equally often. Run on an idle machine, the quartiles should bracket the pooled ratio closely.